clang-tidy flags the Windows serial-port open code for its reinterpret_casts: between the stored integer handle and HANDLE, and where the saved line settings (a byte buffer) are read back as a DCB to undo a failed open. These warnings make the lint run noisy, and treating a byte buffer as a DCB in place is questionable. The two failure paths that restore the old settings and close the port also repeat the same steps. The lint run should be clean here, and a failed open should still restore the port's previous line settings and close it, exactly as now.

Today `Tserial::Open` keeps the port in `handle_` as a `std::intptr_t`, so the header needs no windows.h. One helper, `AsHandle`, converts back to a HANDLE, but the store at the end of `Open` uses a bare `reinterpret_cast`. Two failure paths have the same pair of steps. One is when `GetCommTimeouts` fails; the other is when `SetCommTimeouts` or `PurgeComm` fails. Each calls `SetCommState` with `savedLineSettings_.data()` cast to `DCB*`, then `CloseFailed`. Those casts are what the cppcoreguidelines and performance checks report.

For the handle, a cast between a pointer and an integer cannot be avoided, because HANDLE is a pointer. So I pair `AsHandle` with a matching converter the other way. I put both inside one NOLINTBEGIN/NOLINTEND block, with a comment saying why the number form exists. That keeps the suppression to one spot and not spread over every use. For the DCB, suppressing the warning would be the wrong fix: reading a byte array as a struct in place relies on its alignment and aliasing. Copying the bytes into a local `DCB` with `std::memcpy` says what is meant. I fold that copy, the `SetCommState` call and the close into one helper that returns false. Both failure paths then shrink to a single return, and the earlier failure paths that only close stay as they are.

This assumes `savedLineSettings_` holds at least `sizeof(DCB)` bytes. That needs a look in the header, along with whether `<cstring>` is already included for `memcpy`. The code that fills the buffer earlier in `Open` may use a cast of its own and would probably want the same treatment. Behaviour should not change: same Win32 calls, same order, same false result. The failure paths are hard to force in a unit test, so the main check is a clean clang-tidy run on this file, plus a successful open that still stores the same handle value.